Converting a large catalogue takes too long, and the time goes into the per-line loop that turns each input line into a binary record and its index records. Every line repeats work that depends only on the catalogue definition and record layout, and the finished bytes are copied more than needed. I want conversion to be noticeably faster on big inputs. The output must not change: record files, index files, region assignment, rounding, saturation, blank-name skipping and the counters must all stay byte-for-byte and count-for-count the same.

Today `convertLine` handles the fields of each line in three loops: one over `typeFields_`, one over `stringFields_` and one over `numericFields_`. For every field it goes back to the `FieldSlot`, cuts the text with `rawText`, parses it with `fieldNumber` and stores it through the span-based `storeInt16`, `storeFloat`, `storeText` and `storeByte` helpers. Those helpers check bounds and width on every call. The record is built in `record_` and then copied out by `writeRecord`. Index records are built in `indexRecord_` through `formIndexName` and copied out by `writeIndexRecord`. The region comes from `regionNumber(regionCount, dec, ra)`, which is recomputed from scratch for each line.

Most of this depends only on the definition and the layout, not on the line. So I'll do that part once, in the constructor. Each field becomes one plan entry holding the column start and length, `calcA`, `calcB`, scale, missing value, offset and width. Offset and width get clamped to the record length there, and a field that begins past the end is dropped, so the stores in the loop need no checks. The free string and free numeric fields become plan entries too, of kind Text and Float, with missing value 0.0 as before. Each line then becomes a straight pass over one vector. For the common widths, a 2-byte Scaled16 and a 4-byte Float, I'll write little-endian bytes directly. Any other width still goes through the existing store helpers, so odd layouts behave as they do now. The direct 2-byte store saturates to -32768..32767. I still need to confirm that this matches what `storeInt16` does, and that the direct float store rounds the way `storeFloat` does. Inlining `roundToInt64`, `roundToInt32` and `toSingle` in their header helps here, because they now run on every field.

To avoid the copy, I'd build the record in place in the region's output buffer and then commit it. That only works if every byte of the record is written on every line. Today, a byte that no field writes keeps whatever an earlier line left in `record_`. So I'll check coverage once in the constructor: RA and DEC cover the first 8 bytes, and the field ranges must cover the rest. If anything is left uncovered, the loop falls back to the scratch buffer plus `writeRecord`, which preserves the current behaviour. The index records follow the same pattern: take space, fill it, and commit only if the name turns out non-blank. Otherwise the next name reuses the same space. The record still goes out after its index records, as it does now, and the commit step means a failure partway through leaves the record out.

Index names get the same treatment. I'll trim each prefix and cut it to the name length once, up front. Per line, the name is the upper-cased, non-space characters of the column after the prefix, padded with spaces. A column with no non-space characters produces no index record, however long the prefix is. I'll also need to check that this matches what `formIndexName` does with spaces, prefixes and truncation.

The region lookup moves into a finder object that is built once from `regionCount`. The header needs `region_scheme.h` and gains the new plan structures. `decCount_` is no longer used and can go. Copying the loop object is deleted, because the plans point into the definition.

Tests should pin down byte-identical records and index files against current output for every value kind. The cases to cover are lines shorter than a column, a column starting past the end of the line, blank and all-space name columns, over-long prefixes, halfway values for rounding, Scaled16 values beyond the int16 range, floats beyond single range, and a layout with uncovered bytes so the fallback path runs. The tests should also pin down record and index counts, and region numbers at region boundaries.